The round-trip fuzz target reports failures on the Remington ("REM ") trips that are not real bugs. In a text where the short-i sign (U+093F) directly follows another vowel sign, a modifier or the virama, the Remington writers place the sign's glyph before its cluster. Reading it back then moves the sign one syllable per leg, so a chain of such syllables never returns within the legs allowed. These texts should not count as starts for those trips, so that reported failures point at real faults. The trip target should also stop copying the whole settings object for every direction it sets up, which is slow under the sanitizers.

Today `TripHolds` reads the text into a start, checks that the read is clean, and runs one leg, or `kFormingLegs` for trips whose names start with a prefix in `kFormingTrips`. Before the loop, a start returns `nullopt` only when the read stops or reports. A Remington start in which U+093F follows a sign therefore goes through the legs like any other text. The writer puts the short-i glyph before the cluster, and the reader attaches a short-i glyph to the cluster after it. After another vowel sign, a modifier or the virama there is no written form to anchor the sign, so it slides into the syllable before on every leg. "REM " is one of the forming prefixes, so it gets several legs, but a text with many such syllables needs as many legs as it has syllables. Any fixed leg count loses that race, and the harness logs a failure that is really a known property of the script.

The fix I want is to exclude these texts as starts, not to raise the leg count or loosen the comparison. Excluding them keeps the check exact for every other text. I add a list of trip prefixes, holding only "REM " for now, and a predicate that scans the start's code points for U+093F right after a sign. I count as signs 0900–0903, 093A–094D except the nukta 093C, 094E–094F, 0955–0957, 0962 and 0963. The nukta is left out because it belongs to the consonant, and a short-i after a nukta consonant still has a cluster to sit before. The existing `Forming` already matches a trip against a prefix list, so I generalise it to `NamedIn(prefixes, trip)` and use it for both lists.

I run the check inside the leg loop on `start`, not only once before the loop. The comment is meant to cover a text that comes to hold the pattern during a leg, and that only works if `start` moves to the text read back between legs. I need to confirm that the rest of the loop does this. If it does not, the check inside the loop only repeats the first test.

The other change is cost. `SettingsOf` builds a fresh `Sys` from `StartingSettings()` for every direction, which copies all the catalogue texts. The helper file now has `FreshSettings()`, a static object that is reset by assignment so it can reuse its storage. `ConvertInProcess` now takes `const Sys&` and keeps its own room. So `SettingsOf` can return `const Sys&` to the shared object, valid until the next call. I have to check every caller. None may hold two results of `SettingsOf` at the same time, or keep one across another call to `FreshSettings` in the fuzz helpers, because the later call overwrites the earlier one.

A test should check these cases. A Remington start with a vowel sign plus U+093F, or virama plus U+093F, gives `nullopt`. A start with a plain consonant plus U+093F, or a nukta consonant plus U+093F, still makes the round trip. Non-REM trips are unaffected by the pattern. Two directions converted one after another still get their own types and subcodes through the shared settings object.